When the federation link to NATS comes back after an outage, the "link restored" log line should always name the server it reconnected to. Today that URL comes from the link's stored connection member, which the reconnect callback reads from a NATS library thread while the link's own code may be clearing it. The log can then show an empty URL, or the callback can touch a connection that is being torn down. Reconnect reporting should depend only on the connection the event is about.

Right now the C callbacks OnDisconnected, OnReconnected and OnClosed drop the natsConnection pointer that the library hands them and call HandleConnectionEvent with only an event name. In the "reconnected" branch I then read the member connection_, check it against nullptr, and ask natsConnection_GetConnectedUrl for the URL. These callbacks run on a NATS library thread, and CloseConnection sets connection_ to nullptr. The null check alone does not help: connection_ can change between the check and the call, and nothing there makes reading the member from the callback thread well ordered with that write. When the check fails, the log simply shows an empty URL.

The simplest fix is to stop reading shared state when the library already passes the right value. The callback gets the connection the event belongs to, and that connection is valid while the callback runs. I will forward it to HandleConnectionEvent and use it for the URL lookup, with no null check. I could guard connection_ with a lock or make it atomic, but that puts locking on the close path just to pass along a pointer the callback already has. For now only the "reconnected" branch uses the new parameter. I still need to check whether the "disconnected" or "closed" branches read connection_ as well.

The declaration in the header has to change with the definition, and every caller of HandleConnectionEvent needs updating. I'll check if anything outside these three callbacks calls it. A test should fire a reconnect and check that the logged URL is the server's, not empty, even when CloseConnection runs at the same time. The URL buffer stays zero-initialised, so a failed lookup still logs an empty string and not garbage.